The assets internal server has grown to do too much. Besides answering its HTTP endpoints, it also runs the whole "/assets/stream" WebSocket lifecycle: it keeps the single current socket, the table-change subscription, the push pacing timer and the off-loop encoding. It also prints debug output straight to std::cout, and it turns off a GCC warning for the whole file. I want the streaming behaviour moved out of the server into its own unit, with behaviour unchanged: one client at a time, first message is the current collection, paced pushes, subscription only while connected. Console output should go through the project's shared line printer.

Right now AssetsInternalServer owns everything the stream needs. That means socket_, subscription_, pushTimer_, streamBehind_, streamEncoding_, pushArmed_ and nextPushAt_, plus openStream, follow, streamChanged, pushStream, sendStream, endStream and the encodeOffLoop helper that hands encoding to the listings_ SerialWorker. The destructor also has to cancel the subscription and detach the socket's onClose and onIdle callbacks before it closes the socket. None of this touches the rest of the server, except that it shares the database, the assets facade and the listings_ worker.

I'm moving all of it, almost word for word, into an AssetsStream class. Its constructor takes the executor, database_, assetsFacade_ and a reference to listings_ as its encoder. The server keeps a stream_ member, and the "stream" endpoint's WebSocket handler calls stream_.open. followsChanges() now forwards to stream_.followsChanges(), so tests that ask whether a subscription is live keep working. I'm not writing a new stream design. The pacing logic is subtle: the timer is armed only once, encoding_ blocks any overlapping push, and loopTime sets the next allowed push. Copying it as-is keeps that behaviour. The server's destructor shrinks to resetting ocrProcessor_, and the socket teardown moves into AssetsStream's destructor.

Member order matters. stream_ holds a reference to listings_, so it has to be declared after listings_ in the header. Then it is built after the worker and destroyed before it, and its destructor can still cancel the timer and subscription while the worker exists. The initializer list now puts stream_ after listings_, but the header declaration order is what really counts, so I need to check it. pushTimer_ leaves the server's initializer list because the stream builds its own.

Edge cases stay as before. A second client closes the first, and end() only clears state when no socket is current once the closing one is let go. A snapshotParts failure skips that one change. An encode failure still clears encoding_ and then calls push again, so changes that come in mid-encode are not lost. With no socket, the subscription and timer are cancelled.

Other cleanup goes along with it. The blanket GCC mismatched-new-delete pragma was there because of Asio coroutine frames; only two of those frames, follow and sendStream, move out with the stream, so I'm dropping the pragma here. If the warning shows up again in the new file, I handle it there. The std::cout dump in related becomes a printLine call from common/console_line.h, the same switch the create file makes, and <iostream> goes away. The include paths follow the new layout: input_limits moves under server/runtime, and loop_future and serial_worker under common/loop. The packaging helpers and WrittenFiles are being moved to their own headers at the same time, so the server header loses PackagedFormat, kCreator and the package* statics. Callers of those, including tests, still need a look.

The tests should pin down the behaviour that must not move. Opening a stream sends the full collection first. A table change produces exactly one paced push, not one per change. A second socket takes over and the first one gets closed. followsChanges() is true while a client is connected and false after it disconnects. Destroying the server while a socket is open must not fire callbacks into a destroyed stream.